The 80-bit extended layout is described separately in several places. The element-format header has its own ten-byte struct, and other code decodes the sign, exponent and significand bytes by hand, with the bias written out as a literal. I want one shared description of the x87 extended format that every caller uses, so that field extraction and its constants cannot drift apart.

Today the element-format header declares `Extended` as a bare ten-byte array with a static_assert on its size and alignment. The x87 helpers take that type for `fldt` and `fstpt`, and for the Less/Greater compares. Callers then pick the fields apart with memcpy and shifts. The real48 conversion does this, and so does the decimal formatting code with its own FieldsOf and its own kExponentBias and kIntegerBit. Each copy restates the layout, and kExponentShift is the hand-computed literal 16254. An x87 header already provides a structured `ExtendedBits` with accessors and the bias, integer-bit and special-exponent constants.

I'll make `Extended` an alias of `x87::ExtendedBits` instead of keeping two structs with a conversion between them. That way existing code that names `Extended`, including Real48ToExtended, which writes `result.bytes`, keeps compiling. Callers can then use Significand, Sign, BiasedExponent and the class constants. The size and alignment check should probably live with the new type now, so I'll drop it here but confirm the new header asserts ten bytes and alignment 1. Otherwise `fldt` and memcpy callers could break silently. Tests should pin the real48 round trip, including the case where the rounding carries out of the significand, and the decimal classification of zero, infinity, NaN and unnormals.